Question documents saved by a real word processor are not checked properly before insertion. Some come with a question part marked twice, for example when LibreOffice writes the question bookmark twice around an anchored shape. Others have a part that is never closed, or an answer that sits inside the question's paragraph. These must be named as incomplete, with the part and the reason. Sound documents whose question runs over several paragraphs, such as a list, a table or a passage, must not be flagged. Otherwise broken questions reach papers and good ones are wrongly rejected.

QuestionInsertion::documentProblem already catches some damage: an earlier test expects a field that runs outside every part to mark the document incomplete, with "功能變數" in the reason. The current checks need a look, though, for the shapes real word processors write. A LibreOffice document with an anchored shape carries the question bookmark twice. One copy is unended and sits at the part's start, and the other wraps the last paragraph. A check that keeps only the first or last occurrence of a bookmark name would probably accept this silently. A part that is never ended, or an answer bookmark nested inside the question's paragraph, should also be caught by the same whole-part rule.

I want the rule to be that each part (Q, A, R named after the question number) appears exactly once, is ended, and owns whole paragraphs that no other part shares. The reason text must name the part and the cause. A part marked twice reads "書籤 Q1MA0000002 重複出現", and overlap reasons contain "重疊". The opposite risk is over-rejecting. A question that spans a list of its own, a table or a passage is legitimate, and the check must count paragraphs across those structures rather than expect one paragraph per part. Related builder work numbers such a question once, at its first paragraph, by tracking all of a row's questions instead of only the first.

For the test I drive cases from the corpus manifest. Each row whose second field starts with "parts-damaged " gives a file name and, after the first space, the expected reason, checked against question number "1". I assert at least six such rows so a trimmed manifest cannot pass unnoticed. To these I add the known good.docx, the word-processor fixtures parts-list, parts-table and parts-passage as sound, and parts-shape as the twice-marked case, all but good.docx using sample number 1MA0000002.

Sound cases must return no problem, and the failure message prints the reason if one appears. Damaged cases compare the full message(path) exactly: "題目檔案不完整:", then the path, a newline, and the reason. This pins the wording the user sees. Since the test builds a std::vector of cases, the file needs to include the vector header.